Code that needs the screen's resolution and size, rather than those of a particular paint device, has no way to ask for them today, because device capabilities can only be read from an existing paint device. Screen-relative metrics should be available without a device, with sensible fallbacks when no screen or GUI application exists.

Right now `DeviceCaps::of` only describes a `QPaintDevice`: resolution, printable and physical size, and whether it is paged or raster. For the screen that would mean making a throwaway widget or image first. That fails before a window exists, and an image's resolution is not the screen's logical DPI. So I want a static `DeviceCaps::screen()` that reads the primary `QScreen` directly. It rounds `logicalDotsPerInchX/Y` into `logPixelsX/Y`, uses `size()` for both the printable and physical size since a screen has no margins, and marks the device monochrome when `depth()` is 1.

The awkward case is having no screen. There may be no application yet, or only a `QCoreApplication`, and calling `primaryScreen()` then is not valid. So I check with `qobject_cast<QGuiApplication *>(QCoreApplication::instance())`, and I also handle a null primary screen. In either case I return a default-built `DeviceCaps`. The header comment will promise 96 dpi and an empty size for that case, so I need to confirm the struct's defaults really say so. The raster and printer fields are also left at their defaults, so those defaults need checking too. A test should then pin down that the screen reports positive DPI in both directions, is raster, and is not a printer.